Several source files no longer match the project's current formatting rules, so running the formatter rewrites them and the format check fails. I want them brought into line with the formatter's output without changing any behaviour. That keeps formatting noise out of later reviews and lets a clean format check become a requirement.

In EditScreen's constructor, the ternary chain that picks a field's widget has its conditions aligned under the first operand. fieldWidget splits its std::find_if over two lines. Running the formatter under the present settings produces a different layout. It probably allows longer lines now, since the find_if call fits on one line, and it indents continued ternary operands rather than aligning them. The same tool also reflows the trailing-comment columns in the EditField and Reference structs, the sort-order ternary and find_if in ListScreen, and the count query in the delete guard. So this is one pass across the project, not an edit to a single file.

I run the formatter rather than realigning by hand, because only its output will keep the check clean. The one real risk is reordering a conditional. The widget choice must still test pickList first, then lookup, then whether choices is empty, and fall back to createChoiceWidget. The fieldWidget lambda must still compare against field.toUpper(). A check needs only a build, the existing tests passing unchanged, and the formatter reporting no changes afterwards.